Today every accepted connection holds a connection thread from accept to close, even while it sends nothing or only part of its request head. A few hundred idle or slow clients fill the cap (max_connections), and then new connections are accepted and closed, even ones that only want a static file. The server should wait for request heads without a thread per connection, TLS handshake included. Files, the preflight and refusals should be answered without a thread. The cap should limit only the threads that run real request handling, and a request that cannot get one should be closed at once.

Right now the server takes one thread from a cache for each accepted connection and keeps it until the connection closes. That thread does the TLS handshake, reads the head, reads the body, dispatches and answers. HttpWorkerSlot tracks whether its stream is still waiting for the head so the stop can cut such streams early (AbortIfBeforeRequest, RequestArrived). The accept loop in the core runs its own epoll with a wake eventfd and a cap eventfd. The cost is plain: a client that connects and says nothing holds a thread for the whole io_timeout. Once max_connections is reached, everyone else, including someone who only wants /index.html, is accepted and closed.

I want connections to wait on a few event-loop threads that use non-blocking reads until the whole head has arrived, TLS handshake included. At that point the dispatch order still applies: security gate, OPTIONS, /ws, /health, /api/v1, plug-in pages, /plugins/, static files. Static and plug-in files, the preflight and the refusals can be answered straight from the loop. Everything else is passed to a handler thread from the existing cache. I keep the thread cache rather than moving handlers onto the loops, because router handlers and database statements block and would stall every connection on that loop. The loop count becomes a new option, event_loops. A value of 0 means one loop per processor, clamped between 1 and 8.

Blocking is what makes this fragile. Anything asked on a loop must not block. admit_connection is now asked on the accepting loop, and find_admin_page is asked there too. I'll state in the header comments that neither may block. allow_request must not block either. is_banned may hit the database, so I add is_banned_now, which returns an optional<bool>. It answers when it can without blocking and returns nullopt otherwise. When is_banned_now is missing, or returns nullopt, and is_banned is set, the gate runs on a handler thread instead. Then a file request from a client we cannot judge quickly still costs a thread, but it stays correct.

Several other things change along with this. The meaning of max_connections becomes "handler threads at most". Past the cap, a request that needs a handler is closed at once, while idle connections are no longer counted against it. ActiveConnections still counts every accepted, unfinished connection, whether it waits on a loop or runs on a thread. ConnectionThreads counts handler threads. The head-waiting logic moves off the thread, so Track loses its waiting_for_head flag, the RequestArrived and AbortIfBeforeRequest calls go, and the HeadWait helper moves to the loop side. The core creates the loops in Listen and clears them in the destructor before closing the descriptors. The cap eventfd goes away. The comment on SendAndDetach should say handler thread.

Some edge cases need care. A Counted admission must still reach head_done exactly once, whether the head arrives, the connection ends early, or the handshake never finishes. A stop that comes while a handler thread is just being handed a stream must still abort that stream. Shutdown should cut connections still waiting for their head right away, and the half-way on_busy_shutdown call should count busy requests rather than idle sockets.

The test should pin down the new shape. Sequential requests should start at most two handler threads. Three hundred connections that send nothing or only half a head should raise ActiveConnections to 300 without adding threads. With all eight handlers held busy, a static file should still be served, and a request that needs a handler should be closed immediately rather than waiting for a thread. The held handlers need shared state and a release in a destructor so they can outlive the server object.